After the pattern ATS stops a train short of a check point and the driver presses the reset key, the train can pull away again and is never re-braked. It stays in the braking state with no brake applied. A train that is above the pattern again should be braked again, with the chime and lamps of a fresh entry into braking. A train that is standing still should stay free.

Today patternAts sets PatternState to 2 when the braking distance from the current speed exceeds the distance to the target minus 10 m. The chime restarts, and the lamps and brake are set, only when PatternState differs from PreviousPatternState. The reset key clears AtcBrakeApplied but leaves the state at 2. So when the train moves off while still inside the braking distance, the state is still 2, nothing counts as a change, and the brake never comes back. At rest, speed is not above the target, so the state is not re-evaluated and the train stays free, which is correct.

I will record whether this tick actually found the train on the curve (speed above target and inside the braking distance). When the state is 2, the train is on the curve, and the brake is not applied, I treat it as a new entry and run the same restart-and-switch path. That reuses the existing state-2 handling instead of duplicating it.

A test should cover several cases. Standing after a reset, the train stays unbraked with no chime. Creeping forward brakes it again with a chime and a mascon call. Further ticks while braking add nothing new. Moving off from below the pattern gives only state 1.